A freshly opened SQL window that is not yet connected still lets the user pick its Edit-menu statement commands, such as reading a registered SQL or creating or deleting PLAN_TABLE. There is no session behind them, so they should stay disabled until the window connects. The window's log grid should also open with two columns and two rows from the start.

BuildMenus creates every item under mnu_EDIT, including mnu_REGSQL_READ, mnu_MakePLANTABLE and mnu_DelPLANTABLE, and wires them up. It never sets their enabled state, so they come up enabled in a window that has no session yet. I will disable them right after they are built by looping over mnu_EDIT's actions, rather than naming each one. That way any item added to the menu later is covered too, and disabling a separator does no harm. The catch is that nothing must leave them stuck off. The connect path probably re-enables them, but I still need to confirm that it does, and that disconnecting turns them off again.

In BuildRightPanel, grdLOG gets its font, colour, row height and options, but never a size. I will give it two columns and two rows so the initial grid is predictable. The frame test that checks each window's menu items needs its expected flags updated. The entry for mnu_RIREKI_TABLE_VIEW flips from false to true. I need to work out which property that field asserts and check that the new value follows from the disabled Edit items. The test should pin down the initial state of the SQL window's menu items before it connects.